Every place that starts a child process builds its platform::ProcessSpec in a local named `spec`. That name is vague, and it reads like a test or schema "spec". I want these locals renamed in a consistent way across the codebase, tests included, so that launch-setup code reads the same everywhere. Behaviour must not change.

In the test that checks a running Blender is refused after the arguments, I build a platform::ProcessSpec called `spec`. I fill in the program, the background sleep arguments and null stdin, stdout and stderr, and then pass it to app.ports.processes->start. The same pattern appears in the session-guard test, the run_tool helper, the publish-collections reader, the timing tool, both BlenderScriptRunner paths and start_software. In each of them the local is the description of one launch, so I rename it to `launch` everywhere in a single sweep. Renaming only some of them would leave the inconsistency in place.

This is a pure rename. No fields, arguments, modes or call order change, and the ASSERT on child stays as it is. I need to watch for shadowing, because launch_software already exists as a function name nearby. A local called `launch` inside start_software is fine, but I should check that it does not collide with any lambda or variable in the scopes I touch. No new test is needed: the existing tests should pass unchanged, and that is the check that the rename kept the behaviour.